The word-parsing tests leave gaps. Hex parsing is not checked against lowercase non-hex characters such as "g", or against a valid digit followed by an invalid one. Decimal parsing is not checked at the negative end of the 32-bit range. These cases should be pinned down so that regressions in sign or character handling get caught.

The HexReading table in the Words test already covers uppercase "G" as a type mismatch, "FF" as 255, and the positive boundary, where "7FFFFFFF" succeeds and "80000000" overflows. It never tries a lowercase invalid letter, and it never tries a valid digit followed by an invalid letter. A parser that lowercases input or stops at the first bad character could slip through. I want "g" to be rejected, and "fz" to be rejected as a whole rather than read as 15. Both should give a value of 0 and TypeMismatch.

DecimalReading checks 2147483647 and overflow at 2147483648 but nothing on the negative side. I'll add "-2147483648", which must parse to the minimum int. I write the expected value as -2147483647 - 1 so the literal itself can't overflow. I'll also add "-2147483649", which must report Overflow with 0. This checks that the parser treats the negative bound as one larger in magnitude, and doesn't reject INT_MIN by reusing the positive limit. If the parser fails these cases it needs a look, but the table entries are the core of the work.